The step-by-step comparison of drawing primitives never covers the hurt flash, which sets a blender colour and then draws a lit sprite. A difference there, for a whole sprite or one cut by the canvas edge, would go unnoticed. These cases should be compared too.

The steps table walks each primitive, such as rectfill, rect and floodfill, on the high canvas and the reference canvas in lockstep. Nothing in it calls set_trans_blender followed by draw_lit_sprite, which is how the game draws a hit sprite tinted red. The lit-sprite path depends on the blender colour set just before it and on the light level. It also has its own clipping, so I want it covered whole and also cut by the right edge.

I add two steps. Each one sets the blender first, so it carries no state from earlier steps. The first uses 255, 24, 24 (the hurt red) at light 150, placed well inside the canvas. The second uses a different colour, 40, 200, 90, at light 220, placed at canvasW - 300 so the sprite probably runs past the right edge. Both use the sprite passed in as the second argument. The test should show the two canvases match after each step. How the canvases are compared is left unchanged.